The report tool labels reward variables from names that are built in, which fit only the one built-in model. Results from any other model come out with wrong or meaningless labels. The report should name each variable from the names recorded beside each results file. It should fall back to "pv<number>" where none is recorded. When two files give the same number different names, it should warn, since that suggests the files come from different models.

Today PooledResults takes its names up front, as ResultsSummary does. The report's main program probably feeds it the compiled-in reward names, so any model other than the built-in one is mislabelled. Since gpusim and gpusim-manager now write a companion metadata file beside a results file whenever they can, the per-file FileInfo should record whether that companion was read (hasMetadata) and which model it names (model). It should also hold a nameConflicts vector: the numbers this file names differently from an earlier one. The rule is that the first file to name a number wins. A number no companion names prints as pv<number>. The constructor's names come before any file's own names.

I keep the names handed to the constructor as a base instead of dropping them, so callers still work. A file with no companion simply leaves hasMetadata false and model empty. Only a file whose format is known looks for a companion. The report main then warns per conflict. Tests should check first-wins naming, the pv fallback, the conflict list per file, and that a missing or unreadable companion is not an error.